Several places across the converter turn an errno value into a user-facing message, and each repeats the same standard-library lookup. Sync failures are also awkward: each file system has to be synced through its own call just to learn which folder to blame. I want one consistent way to render errno messages everywhere, and sync failures reported per file system against the right folder, with no change to the messages users see.

Today this file builds errno text itself in three spots, all through the generic category's message lookup. Two are in ReadFolder: one after opendir fails and one after the readdir loop ends with errno set. The third is a local NoSuchFile helper for ENOENT, used when the planner finds a named file missing. The file-system utility file already has an ErrnoText helper that does exactly this, but it sits inside an anonymous namespace. My plan is to move it out into the tavrel namespace, declare it in the shared header, and call it here in all three spots. That lets me drop NoSuchFile and the system_error include from this file. The message text stays the same, because ErrnoText calls the same lookup.

In the same pass, SyncFileSystems changes to return a list of failures, each with its path and error text. The runner can then drop its own SyncWrittenFolders loop, which deduplicated by st_dev and called the sync once per file system. The utility already deduplicates, and it records a failure under the path that the deduplication keeps for that file system, probably the first one written. Before I finish I need to check for other callers of the old bool/out-parameter signature. Tests should pin down that the missing-file message still reads as the ENOENT text, and that a failed read of a folder still reports the errno text.